Two things about encoded parts need fixing. MP3 parts written at the recording's own sample rate currently only come out within one codec frame of their share, so the parts do not tile the recording exactly. They should decode to exactly their share at every sample rate MP3 supports, mono or stereo. Second, when the disk fills up while ffmpeg is writing a part, the run should fail with a single clear line that names the part and the write error. It must not leave a cut-short part in the output folder. Any part encoded alongside it must be whole.

Today the format test treats MP3 and Opus alike. WAV and FLAC parts are decoded and must match their share sample for sample. Every other part only has to stay within one codec frame of its share, and the joined length within one frame per part. That tolerance hides the padding an MP3 encoder adds at both ends. A listener who plays the parts back to back gets small gaps or overlaps, even though we know the exact sample counts. When `encodedShape` keeps the recording's rate for MP3, the encoder's delay and padding can probably be declared so that decoders trim them. I want the test to hold MP3 at the recording's rate to exact lengths. Opus, and MP3 resampled to another rate, keep the one-frame allowance.

One recording at the default rate is not enough for that promise. The MP3 frame length differs between the MPEG-1 and MPEG-2/2.5 rates, so I add a data-driven test over 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 in mono, plus stereo at 8000. Each recording is 13 seconds long with eleven pauses placed unevenly, each a fifth of a second. With --max 2s, --tolerance 1s and --min-pause 100ms, the cuts land at uneven offsets against the codec's frames. The test requires at least ten parts, each starting where the previous one ended, with the last ending at rate × 13. Each part must decode to exactly end − start sample frames. The failure message gives the path and both counts, so the failing rate and length are obvious at once.

The second concern is a full disk while ffmpeg writes. I can't rely on a real full disk here, so I run the binary under a file size limit with SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of killing the process. The harness needs an ignoredSignals setting for that, tested on its own: children inherit the ignored disposition. I use 25 seconds of white noise at 8000 per second, split with --max 20s and --tolerance 0s into two Opus parts at 256k. At that bitrate an encoded part is about twice the size of its 16-bit mono samples. So only ffmpeg's output can reach a limit sized from the first part, and the WAV and any intermediates stay under it. I check that assumption against the first part's size so that a change in the encoder cannot quietly turn the test into a no-op.

The edge cases are the two places the limit can fall. One byte less than the whole part cuts short only the last write, which is the easiest case to miss if we trust ffmpeg's exit or a partial close. Ninety percent cuts the file off near its end.

For both, I pin down the exact outcome. The process exits normally with code 1 and nothing on standard output. Standard error is exactly one newline-terminated line. It starts with "Failed to write segment: " followed by the part_001.opus path and ": ffmpeg exited with code ", and it contains strerror(EFBIG). The folder may hold only .quorrin.lock and possibly part_002.opus. If part_002.opus is there, it must decode to the same samples as in the unlimited run. I compare decoded samples rather than bytes because the Ogg serial number changes between runs.

The program side still needs a look. The segment writer probably has to notice ffmpeg's failure, fold ffmpeg's error into the one line, remove the partial part, and let a concurrent encode finish or clean up. This file also gains cerrno, csignal and cstring for EFBIG, SIGXFSZ and strerror, and the comment in writesEveryFormat changes to describe the new split between exact and one-frame checks.